The device session keeps a background reader thread that polls the serial port. Every tool that talks to the counter has to stop that reader, sleep for a guessed number of milliseconds and restart it around each exchange. Auto-scan, clock sync and screenshot download are full of these stop/sleep/restart dances, and they are fragile. Exchanges should go straight over the open line with no reader to juggle. Port scanning should still try both line rates and close the port when nothing is found.

Today AutoScan::Start asks the reader to stop, and RunStep asks again, sleeps 50ms and stops it outright. Then, for each of the two line rates, it stops the reader once more and closes the link before opening port n. After a successful open it builds a PortSettings record and starts the reader, and only asks for the version if that start succeeds. Finish also stops the reader when nothing was found. All of this exists only because the reader and direct exchanges share the same CSerialLink. With DeviceSession moving to a single DeviceLine that does its exchanges synchronously, through Exchange on the line and with pauses done by link.Pause, the reader goes away, so every reader call and the thread sleeps here have to go, along with the <thread> include.

The loop becomes: clear the reply, and if link.Open(n, rate) succeeds, ask for the version. I no longer close before each Open. I expect the new line's Open to handle an already-open handle itself, as OpenPortAtRate now just calls Close and then Open, but that still needs a check in DeviceLine. If it does not, the second rate would silently reuse the first. The early break when the port itself fails to open stays. Finish still closes the link when the outcome is not kFound. The reference type changes to DeviceLine. A test should pin down that both rates are tried in order, that a failed open stops the loop, and that a declined or not-found scan leaves the link closed.